The fuzz harness still points at the old location of the image pipeline header under Codec and asks the encoder whether a file name is a leftover temporary. The pipeline now lives with the batch code, and output claiming and placing belong there too. The harness needs to follow, so that it keeps building and keeps flagging temporary files left in the output folder.

The fuzzer runs the processor on one input. It then walks the output folder with a directory_iterator and calls `violated("temporary file left", ...)` for any name that `ImageEncoder::isTemporaryFileName` recognises. ImageProcessor is being reworked: opening sources and claiming and placing outputs run on a thread pool, while decoding and encoding move to worker processes. As part of that, ImagePipeline moves from Codec to Batch, and the knowledge of what counts as a temporary output name belongs to OutputClaims. The encoder should no longer be asked. So I switch the include to "Batch/ImagePipeline.h" and call `OutputClaims::isTemporaryFileName`, the same as the other test that scans for temporaries.

The check itself does not change. It still iterates only the top level and still collects every entry into `outputs`. I keep the ImageEncoder and ImageIOResizer includes for now. Whether this file still needs them, and whether OutputClaims has to be included here directly, still needs a look. A build of the fuzz target will confirm both.